When a note or folder vanishes from disk and the user clicks a row, the lost row is removed from the list. But the window can keep treating the gone item as current. This happens, for example, when nothing was selected before. Afterward, New Note and New Folder look for that item and add nothing. After a lost row goes, the current item should be whatever the list really has selected, or the notes root when nothing is selected. That way, adding notes and folders keeps working.

Today UpdatePod checks the clicked row's item. If it is no longer Valid, it tells the user with TellLost, then calls list.Remove in each branch. For a note whose parent pod is also gone, it removes the parent row when ParentRow is not negative. Nothing happens after the removal. The list announces the new selection only when it differs from the one it announced last. Say a lost row is clicked while nothing was selected: the removal leaves no row selected, and the list says nothing. The lost item then stays CurrentPodNote.

I'll first work out which row to drop, then call Remove in one place, and then reconcile. The reconcile reads ListIndex and takes ItemOf that row, or Scriblet when the index is negative. If that item differs from CurrentPodNote, it calls ForceChange so the normal change handling loads it. This relies on the list's existing event path rather than copying the load logic, and it does nothing when the announcement already happened. The new member needs a declaration in the header. The test should cover three cases: a note clicked with no selection, a note inside a lost folder, and a lost folder clicked while its note is selected. Each case should check that the removed row is gone, that the current item matches the real selection or the root, and that New Note then creates "Note".